When the program starts with a display and is given one data file name on the command line, it can open the wrong file. The name goes through Qt's text conversion first. A name that is not UTF-8, such as a Latin-1 "w\xe4rme.DAT", comes back as different bytes. Those bytes can be the name of another file in the folder, which then gets opened, and File > Save rewrites it. The program should open exactly the file whose bytes were given, as batch mode already does. It should also never record a name that would come back as another file's name.

In `main`, after `NodraApplication` is built, the code reads `app.arguments()` into a `QStringList`. When there are exactly two entries, it calls `window.OpenFromCommandLine(args[1].toStdString())`. That round trip through QString is the problem: argv bytes are decoded as text, and invalid sequences become the replacement character. So "w\xe4rme.DAT" turns into "w\xef\xbf\xbdrme.DAT", which is a valid, distinct file name. The batch path already works from the raw bytes, so only the display path differs.

Qt removes its own options from argv during construction, so I can take the remaining words directly as `std::vector<std::string>(argv + 1, argv + argc)` after the app exists. The check becomes `words.size() == 1`, and I pass `words[0]` unchanged. That also lets me drop the `QStringList` include. Converting back with `toLocal8Bit` instead would still depend on the locale and would not be guaranteed to reproduce the original bytes. A second path is opening a file adds it to the recent-files list. `RecentFileList::AddFile` stores names in QSettings and the menu as text, so such a name would be saved, and picking it later would open the other file. I'll have `AddFile` skip any name for which `Q(name).toStdString() != name`: the file is opened but not listed. I'll document this in the header comment too.

The test should create both files, each copied from wall.DAT but edited to request its own output file, RIGHT and WRONG. It then launches offscreen under `timeout` with the Latin-1 name. Exit status 124 shows the program was still running. The test expects RIGHT.OUT to exist and WRONG.OUT not to, the decoded file to keep its original bytes, and the QUIMBO/NODRA.conf under the test's config home not to contain "rme.DAT".